Error lines that quote a bad field copy it in whole. A field that spans several lines, as a quoted CSV field can, or one that is very long, breaks the single-line "file:line: fault" report or swamps it. Quoted fields in errors should stay on one line and stay short.

Right now `Quoted` just puts single quotes around the whole string_view. Any CR or LF inside the field goes into the message unchanged, and so does the full length of the field. The fault text should be one short line, so the quoting helper is where I fix it. Every quoted field passes through `Quoted`, so fixing it there covers every message at once without touching each caller. Escaping the newlines instead would keep the message on one line, but a huge field would still make it enormous, so I cut the field short.

I cut at the first '\r' or '\n', or after 40 characters, whichever comes first, and add "..." inside the closing quote only when something was dropped. If there is no line break, `find_first_of` returns npos, and the min with 40 still gives the right cut. An empty field stays ''. A field of exactly 40 characters gets no ellipsis. A field that starts with a newline shows as '...'. I need to make sure <algorithm> is included for `std::min`. A test should check a multi-line field, an overlong one, and one of exactly 40 characters.